Replacing an object's texture page from a picture file decodes the whole picture before it checks the size. A huge or bogus file can make the editor read and allocate far more than any page could hold, and it may run out of memory. When the replacement fails, the caller only gets false, with no reason. A wrong-sized picture is indistinguishable from an unreadable one. I want oversized pictures refused before they are decoded. I want failures to come with a readable explanation, including the actual and expected dimensions. An allocation failure while converting should fail cleanly and leave the existing page untouched.

Right now CTrObjGfx::ReplaceTexture calls LoadPictureRGBA with only the path, then compares the decoded width and height with the page's. The picture's size is only checked after everything has been decoded into memory. Then the converted page is copied into `pixels` in place. It resizes `pixels` before filling it, so an exception partway through would leave the page half-replaced. Every failure collapses into a bare false.

The loader appears to take limits: a file-byte bound, a pixel cap and an error string. That is how the tile and 3DS import paths use it. I'll pass PictureFileBound of the page's pixel count, and the page's width times height as the cap, clamped to kMaxPicturePixels so a corrupt page header can't raise the limit. Anything that doesn't match the page is rejected anyway, so the page's own size is the tightest useful bound.

I'm adding an optional `std::string* error` out-parameter. I clear it on entry, let the loader fill it, and write my own message for a dimension mismatch using StrFormat. The conversion goes inside a try block that builds a fresh byte vector and swaps it into `pixels` only once it is complete. On bad_alloc I report a memory message and return false, leaving `pixels`, `filePixels` and `bitsPerPixel` as they were.

The declaration in the header needs the new parameter, with a null default so existing callers still compile. Callers that show errors should probably be updated to display it; that still needs a look.

Tests should pin down four things. An oversized picture fails with a non-empty error. A picture with the wrong dimensions reports both its size and the page's. An empty page returns false without touching the error beyond clearing it. A successful replacement still sets 16 bits per pixel and drops filePixels.